The reverb tells the host nothing about how long its output goes on after the input stops. Hosts therefore cannot know when the tail has died, which matters for offline bounces and for suspending processing. The reverb should report its tail length, computed from the current settings and sample rate.

Right now the effect side has a way to say the output has gone silent, through outputIsSilent and the engine's idle(), but nothing says how long the ring-out lasts. The plug base is getting a virtual tailFrames that defaults to 0, and Vesk has to answer it from the engine. Only ReverbEngine knows the geometry, so I am adding a static tailFrames(sampleRate, settings) next to advancePhase. Static means Vesk can compute it from the current parameter values on any thread without touching the live engine.

The estimate is the signal's path through the engine plus the decay. The path is the diffuser, the longest line and the post-delay, which I take from lineLengthFor(0), the last allpass and outputLengthFor. The decay is the slowest band, reverbTime times the largest of 1 and the high and low decay scales, carried down 260 dB, which matches the 1e-13 level where the idle skip begins. I clamp the rate the same way the engine does, round up, and saturate to UINT32_MAX. A test should check that the value grows with reverbTime and the decay scales, and that the UINT32_MAX saturation holds.